Two things go wrong in the response view. First, the coordinate readout that follows a curve can show the wrong value. Where the curve dips below the view's range, it reports the line drawn along the axis instead of the curve's own value. Past the curve's ends it does not stay on the end it passed. Second, after choosing Replace Section of Curve Graphically, Escape does not give up the replacement before it is drawn. Users need to see the readout report the curve's true values, and they need a keyboard way to back out of a pending section edit.

The readout probably follows what is drawn, not the curve's data. When a desired curve runs below the bottom of the plot, the drawn line is clipped to the axis. In a view from 80 to 100 dB, a master point at 79.43 dB then reads as about 80 dB. That is the value of the clipped segment, not the curve. Past either end of the curve the pointer's x is probably used as is, so the readout can sit where nothing is drawn. The filter view shows the same issue: its curves run from 31.6 Hz to 10 kHz inside a 10 Hz to 24 kHz view.

What I want is a readout that stays on the curve in both directions. Its x is clamped to the first and last drawn points of the followed curve. Its y is always the curve's own value at that x, the same as DataYAtX. Only the crosshair is held inside the plot: it stands at the curve's logical x, and its y is the larger of the curve point's logical y and the plot region's bottom. I prefer this to reading y off the clipped points. Those are right for painting but wrong for reporting, and the user should see 79.43, not the axis.

For Escape, I want the view to cancel a Replace Section of Curve Graphically that has been chosen but not yet drawn. After Escape the command should no longer be checked. The curve edit should be back in its normal state. A path drawn afterwards must change nothing, and the raw file must not be marked changed. When there is nothing to give up, Escape should not be taken, so the event can pass on to whatever else handles it. The key handler therefore has to report whether it accepted the event.

The edge cases I care about are both ends of the curve and the point below the view. At the left end I use a pointer at 14 Hz, and at the right end one at 22 kHz, on a flat 85 dB desired curve; each should read that end's x and 85 dB. At the dipped master point the x should follow the pointer, as the canvas maps it, within 0.01, and y should be 79.43 within 0.05. The crosshair must sit on the axis there. I build the desired curve through the real path: start a new desired curve, add master points at indices 0, 20 and the last one, then end it. I also check that point 20 really holds 79.43 before moving the pointer.

Other tests should agree with this. The shared readout check in the view-work tests should also require the readout's x to lie between the first and last clipped points, using GetClippedPoints and GetClippedCount. The filter view should get a matching test for staying on an end, including a frozen readout that keeps its x through a full paint. Whatever key handling the view gains probably also belongs in how a new curve in the making is ended by Escape. That still needs a look.

In this file I pin down two things. The readout test checks x, y and the crosshair for the three pointer positions, asserting y equal to DataYAtX and not just near it. The Escape test sends a real QKeyEvent through QCoreApplication so the view's own key handling runs. It checks acceptance the first time and rejection the second time, the unchecked command, the normal edit state, unchanged raw magnitudes after a drawn path, and the changed flag still off.